The wizard dialogs mix naming styles. Some members are lowerCamelCase, like currentStep, nextButton, startupAction and the Qt calls. Others are UpperCamelCase, like the page hooks, the navigation calls, the startup wizard host interface and helpers on the pages and thumbnails. The code is harder to read, and anyone writing a new wizard or host has to remember which style each call uses. Every wizard-related member should follow the project's lowerCamelCase convention. Behaviour must not change at all: same pages, same navigation, same layout opening, same settings saved. The wizard frame tests should keep passing under the new names.

Today the startup wizard dialog mixes its own lowerCamelCase accessors with an UpperCamelCase surface. Its accessors are choice(), currentStep(), thumbnail(), shownBitmap(), warnedFiles() and newPicture(). The UpperCamelCase names cover the frame calls it makes (AddPage, Start, SetHeadings, SetNextFinish, GoToPage) and the hooks it overrides (ShowPage, UpdatePage, OnOK). They also cover its private helpers (OpenLayoutFromFile, Finish, SaveSettings) and every StartupWizardHost method apart from startupAction, setStartupAction and the folder getters. The upload wizard has the same split. Nothing behaves wrongly; the problem is only the inconsistency.

The cause is that the naming convention is not applied to the wizard frame or the things built on it. I want one convention, lowerCamelCase, which already matches Qt and the accessors in these classes. I could add lowerCamelCase wrappers and keep the old names as forwarding shims, but that keeps both styles alive and doubles the virtual surface. The override hooks make shims especially risky, because a subclass that overrides the old name would silently stop being called. A straight rename of declarations and every call site is cleaner. Because the hooks are marked override, the compiler will report any subclass I miss.

In this dialog the renames are addPage, start, setHeadings, setNextFinish, goToPage, showPage, updatePage and onOk. They also include the helpers openLayoutFromFile, finish and saveSettings, plus buildLayoutXml. On the pages and list I need applyBeginnerRule, setText, append, takeBitmap and showBitmap. On the host they are acquireLayout, openLayoutFile, openLayoutText, showStepsPane, newLayout and repaintNow. The logic stays identical. The constructor still checks the morph choice, mirrors the startup action and beginner mode, and starts. The destructor still saves settings and clears the thumbnail. The finish steps still come at currentStep() + 4, and the new-layout case still calls done(Accepted) before asking the host for a new layout.

One edge case deserves care. The old name OnOK becomes onOk, not onOK, and the wizard frame base class, the test wizard and the upload wizard all have to agree on exactly that spelling. The base class also exposes onBack, which the tests call and which becomes lowerCamelCase as well. Finish() becomes finish(), which is a common word. I should check that it does not collide with or accidentally hide an inherited name in WizardDialog or QDialog. If it does, the private member would shadow it quietly rather than override it.

The rename reaches beyond this file. The WizardDialog base declarations change, and so does the StartupWizardHost interface in the header. Whatever implements that interface, probably the main window, must rename its overrides. The upload wizard, its host and its pages change too: keepsPasswords, selectedSite, saveType, updateTypes, tick, setSize and refreshPage. The load-picture page, the thumbnail widget, the series list and WizardTextPage each have their own renamed methods. I still need to search for any other WizardDialog subclasses or host implementations.

On testing, the existing wizard frame tests already cover what matters. Back is a no-op on the first step, history keeps only the path taken, re-entering the current step pushes it again, and every step resets Next to "&Next >" and enables it. Finish text appears when setNextFinish(true) is used. These tests only need their calls updated to the new names, and their unchanged expectations show the behaviour is preserved. A clean build is the main check, since a missed override fails to compile.